In Preferences, the radio port is a bare text box. Users must already know which number their packet engine gives each radio port (Direwolf, for example, lists ports such as "first soundcard left/right"), and a wrong guess only shows up later. The engine's host and AGW port can't be seen or changed in the dialog at all. While Preferences is open, the radio port field should offer the engine's own list of ports by name and still accept a typed number. The dialog should also show and store the engine address. Closing the dialog must not leave the engine holding a connection.

Today `showCurrentValues` puts the stored radio port into `RadioPortText` with `setText`, and `fields` reads it back with `text()`. The field is a line edit with nothing behind it. The dialog never talks to the engine, so it can't help the user pick a port. The engine address is stored as settings but has no field here. The fix is to make `RadioPortText` an editable combo box, ask the engine for its radio ports when the dialog opens, and add host and port fields for the engine. The form file has to change with this code: the radio port becomes a combo box, and `EngineHostText` and `EnginePortText` are added.

The question has to be asynchronous. The dialog must not freeze while the engine answers or times out. So I give the dialog its own `EnginePortQuery` and hand it a callback that fills the list. I ask the address from `logic_.engineToAsk()`, which is the stored one the next start will use, not whatever the user is typing into the new host and port fields. Requerying on every keystroke in those fields would be noisy. It would also be wrong mid-edit. The radio port in use goes along via `radioPortInUse()`, because the question names it in its header. The engine has only a few client places, so I connect `QDialog::finished` to the query's `cancel`. Whether the dialog is accepted or rejected, an open question is then dropped.

The tricky part is what the field shows when the answer arrives. By then the user may already have typed something, or the stored port may not be one the engine lists. I read `currentText()`, refill the list, and select an entry only if that text is a whole number that matches an item's data. Otherwise I put the text back with `setEditText`, so nothing the user sees changes under them. Each opening also clears the combo before setting the stored value, so entries from an earlier opening don't linger before the new answer comes. The entries can be wider than the field, so I widen the popup view to `sizeHintForColumn(0)` plus its frame.

The tooltip tells the user what is happening. While the question is out, it says which engine is being asked. If the answer has no choices, it gives the engine and `list.problem`, and says to type the number, with 0 for the engine's first port. When there is a list, it says a port the engine doesn't list can still be typed as a number.

On the logic side, a picked entry reads like "1: first soundcard right", so `checkNumbers` has to take the digits before the colon. Only an all-digit prefix counts; anything else is checked as typed. The engine host and port need their own checks. A blank host or port stands for the default. A host with spaces or control characters is refused, and so is a port outside 1 to 65535. `OptionsFields` gains `engineHost` and `enginePort`, which `fields()` fills and `showCurrentValues` shows.

Tests should run against a fake AGW server on loopback, with the stored address pointing at it. They should check these things: the engine's ports appear as entries; a stored or typed value that isn't listed survives the answer unchanged; a listed number becomes its entry; every opening asks again, and closing cancels an open question; and the engine address shows the stored values and is stored on OK.